The project's C++ and embedded JavaScript sources do not follow one consistent formatting style. Some use hand-packed enum lists, some use two-space indentation inside EM_JS blocks, and include order varies. Bring them to a single uniform, tool-reproducible style so that later diffs show only real changes.

Right now the Field enum in the brimalox namespace packs Text1 through Text24 onto two hand-wrapped lines, with Text1 pinned to 1. Other files show the same drift. The test tables are wrapped by hand, the includes are not sorted, and the EM_JS bodies use two-space indents. This layout is whatever each author typed, so an automatic formatter will keep rewriting it, and unrelated whitespace will clutter real reviews. I want one formatter pass over everything. Its result is what I keep: one enumerator per line here, and packed rows or re-indented blocks where the tool chooses them. I don't hand-tune any of it, because hand-tuning would drift again.

The main point is that this changes nothing in meaning. Text1 stays at 1 and the other enumerators keep their order, so their values do not change. Option and the other enums stay as they are. The existing layout and compute tests should pass unchanged, and that confirms nothing shifted.